The table test helper run as a child process can only insert rows with VAL 0 and no memo. That means the multi-process tests never cover large memo values written by several processes at the same time. Large memos need many pages each, all allocated from the shared file. A bug there, such as two processes getting the same page or a writer waiting too long for the header lock, would go unnoticed. The helper's "work" mode should be able to give each inserted row a memo of a requested size, in a pattern the parent test can check afterwards.

Today the helper's "work" mode takes a path, a first id, a row count and a shared-row count. Work opens table T, and for each row calls cursor.Insert(first_id + i, 0) and then bumps a shared row. There is no way to ask for a memo, so the concurrent-writer test only covers small fixed-size records. I want a process test where three children each insert 25 rows with memos of just over three pages. The parent then reads every value back. That needs the child to write memos whose content is predictable from the row id alone.

I'll add an optional trailing argument, the memo size, after the shared-row count. Old invocations keep working, and the usage comment documents the new argument. When argc is larger than 6 I parse argv[6], otherwise the size is 0, meaning no memo. Inside Work, a size above zero builds a string in which byte i is 'a' + (ID * 7 + i) % 26. Otherwise I pass std::nullopt, so a run without a memo size inserts no memo. Insert takes an optional memo as its third argument, and I need to confirm the cursor helper's Insert really has that overload. Tying the bytes to the ID matters: if two processes ever shared a page, one value would carry another row's pattern and the comparison would catch it. A fixed fill would hide that.

The pattern has to match exactly what the parent test computes. I'll keep a small helper, MemoOf, and do the index arithmetic in size_t so a large id times 7 plus i cannot overflow int. Since id is converted to size_t first, a negative id would wrap around. The ids here are positive, so that is acceptable. A memo size of zero or less means no memo, which avoids building an empty string.

The test should then check that every non-shared row holds exactly its own memo, that the count is children × rows, that each child prints "done" and exits with 0, and that the integrity check comes out clean.